A resonator patch sounds different depending on the host's sample rate. At 44.1, 96 or 192 kHz, the exciter levels, the breath and grain smoothing, the pluck length, the string's loss, the hiss and the dispersion all drift away from how they were voiced at 48 kHz. The same patch should sound alike at every rate, within about 1 dB of level, 10 % of decay time and 2 cents of pitch, and exactly as it does now at 48 kHz.

The exciter and loop constants are counted in samples and were tuned at 48 kHz: kBlowGlide, kParticleGlide, kLongestPluck, kExciterSamples, kPeakFall, kHissGain, kMaxPartialIncrement, the external gain and the dispersion coefficient. Used raw, they change their time constants and energy per second whenever the rate changes. Scaling them inside the per-sample loop would repeat pow and exp calls for no reason. So I am giving ResonatorSetup fields for the scaled values. Setup computes them once from rate / 48 kHz, and at 48 kHz they keep their current defaults exactly. One-pole steps map through RateStep. Drive gains depend on the kind of drive, struck, noise or signal, and on the model, because the bank and the string's loop respond to the rate in opposite ways. Noise gets a sqrt factor. The loop low-pass is fitted so that the loss per period at the fundamental stays the same.

Dispersion is fitted in steps of 0.7 times the coefficient, so a single coefficient won't do. I am storing up to 24 per-step coefficients along with DispersionSteps. The processing code then has to read these fields in place of the constants. A test should render every exciter on both models, plus the source kinds and the effects, at 44.1, 96 and 192 kHz. It should compare the audible level, the decay and the pitch against the 48 kHz render, and average the noise-driven cases over many notes.